When the registry key file is missing, the program shows its "Reinstall Zentavo" message but still exits with status 0, so scripts and installers read a broken installation as success. It should exit normally with code 1 and leave no stray lock file beside the missing key.

Today the startup test treats the missing-key case as a clean end. The program logs the "Can't run program." message and `EndedWithZero` passes. That hides the failure from anything that only checks the exit status. I want this case to stay a normal exit, so no crash or signal, but with exit code 1. The startup path probably takes a lock next to the key path before it finds that the key is missing. That needs a look, so that `no-such-key.reg.lock` is never created or is removed before exit. The test name drops "Cleanly", since the run now ends in failure.

I write the checks out instead of reusing `EndedWithZero`. I wait up to 30000 ms, expect `QProcess::NormalExit`, then expect exit code 1. That way a crash cannot pass for the expected failure. The logged message must stay word for word, and the `.lock` file must not exist afterwards. The missing-language-file half of the test keeps its current `EndedWithZero` check, and I don't change it here.